Two problems with the thumbnail strip. First, every thumbnail JPEG is checked on disk and decoded on the UI thread, one per timer tick, so a large or broken picture costs the interface time. Second, image downloads wait for the strip to finish, so a slow or silent thumbnail service can hold the study's images back with no end. The UI should only place ready pictures, with unusable ones still showing the "no preview" picture. Images should start after a bounded wait, a few seconds at most, while the remaining thumbnails keep arriving alongside them.

Right now `ThumbnailReceived` queues a file base name. `ThumbUpdateTimerTimer` then calls `::stat` on `fileBase + ".jpg"` and decodes it through `LoadThumbnailJpeg` on the UI thread. It falls back to `NoPreviewPicture` when the name is empty or the file is missing, and it logs "Handled exception: " plus the error when decoding fails. All the file I/O and JPEG decoding happen on the thread that must stay responsive. Also, nothing bounds how long the strip may take, and image downloads are held back until it finishes.

For the decoding, I will move it to the worker. Its `ThumbLoaded` event carries a decoded picture as `std::shared_ptr<const TBitmap24>`, and `ThumbnailQueue` becomes a vector of those. An empty pointer means the worker has no picture, either because the archive has none or because it refused the file. The tick then only does `describe(k, picture ? picture.get() : &NoPreviewPicture)`, and the `sys/stat.h` include goes. `LoadThumbnailJpeg` and its Qt image includes leave the thumb bar. The worker presumably decodes with the same checks: size cap, JPEG start and end markers, and the 4096 side limit. The worker event type needs a `Picture` member. The "why" of a refusal becomes the worker's log entry, not the UI's.

For the wait, I could give the worker its own deadline, but a stalled connection is exactly where the worker's clock is unreliable. So I measure it on the UI side. When `LoadThumbnailImages` starts the worker, it arms a `QTimer::singleShot` for `ThumbnailBudgetMs`, set to 5000 and clamped at 0 with `std::max`, and the timer captures the serial. When it fires, `ThumbnailBudgetSpent` logs that thumbnails are taking longer than the budget and sets `ThumbnailBudgetOver`. If the control is `Started` and a single, primary or secondary request is pending, it kicks `ThreadRequestPollTimerTimer` immediately so images don't wait for the next poll. The poll logic probably needs to treat `ThumbnailBudgetOver` as equivalent to the strip being done; I still need to look at that. The flag resets to false on every new load.

For edge cases, a budget timer from an earlier load must do nothing, so the serial check comes first. It also does nothing once `ThumbnailsLoading` is false, when the strip finished in time, or during `ShuttingDown`. The capture of `this` is tied to the receiver context of the single-shot, so a destroyed form drops the timer. Reports from a superseded worker are still ignored by serial in `ThumbnailReceived`, and the picture is moved into the queue rather than copied.

On the header side, I change the `ThumbnailQueue` type, change the `ThumbnailReceived` signature, and add the new budget members and method. The test file now includes the thumb download header to reach `LoadThumbnailJpeg`. The thumbnail fixture decodes on the test side and passes the picture, or null on refusal, to mimic the worker.

The tests should pin down several things. Pictures appear one per tick in series order. A stale serial's picture is ignored. Hostile inputs, such as an HTML page or a cut-off JPEG, show NoPreview and still count as thumbnails, so `Placeholder` stays false and pixel (100,190) is 0x404040, while a valid JPEG does not show that grey. The old assertion that the error is logged exactly twice no longer belongs to the UI tests. A test for the budget itself should check that a silent strip lets pending image requests start after the budget, and that an old load's timer leaves a new load alone.